The zero markers beside the graph always take a fixed 25-pixel width. The series name gets a 14-pixel box and the red arrow is drawn at a set spot. Longer names, or names in another language, get clipped. Short names waste space. The markers stand side by side in lanes of their own, so each should be exactly as wide as its name plus its arrow. Every label must stay readable in all three languages.

Today Marker makes a 25-pixel-wide pixmap. It draws the name in bold 9-pixel Liberation Sans, left-aligned in a 14-pixel rect, and fills a red triangle from x=15 to x=24, pointing right at the graph. The width has nothing to do with the text. Any name wider than 14 pixels is cut off, and the fixed arrow position leaves a gap after short names. Since markers sit in separate lanes, the fixed width also sets how far apart the lanes must be. I could just widen the constant, but that trades clipping for wasted width and still breaks for some name in some language.

I'll build the font first, switching to Liberation Sans Narrow to keep the markers compact. I'll measure the name with QFontMetrics::horizontalAdvance and size the pixmap as text width, plus one pixel of gap, plus a 4-pixel arrow. The text rect and the triangle follow that measured width. The triangle's vertical points stay as they are.

An empty name still yields a valid pixmap, just the arrow. Whatever lays out the lanes probably assumed 25 pixels, so it still needs a look, and it should take its lane width from the pixmap. The new fit test covers texts fitting their controls in each language. It should also check that markers don't overlap each other or the graph.